The test for closing the window while the game thread is blocked in a request only covers a request that arrives while the close is already waiting. A request sent before the close starts must also be answered, so the thread ends by itself rather than being terminated.

In RequestingWorker the thread sets s_nWorkerStep to 1, sleeps 50 ms, then does a blocking SendMessageA of kMsgChooseStage to g_hMainWnd. The sleep gives the close time to begin its wait, so CloseAnswersTheRequestOfTheThreadItStops mostly exercises the case where the sent message lands during the wait. The other order goes untested: the request is already pending when the close starts. A wait that only wakes on newly arriving messages could miss it, leaving the thread to be terminated. I could add a separate test that forces each order through s_nWorkerStep, but simply dropping the sleep lets the request come as early as it naturally does, which is the case still missing.

The test comment should then say both orders must end the thread on its own. The close code itself probably needs a look, to check that it handles sent messages already queued before it begins waiting and not only those that arrive afterwards. The test should pin down that the worker reaches step 2 and exits without being killed.